When a user cancels work, the app treats it inconsistently. A cancelled report or read counts as information and is not logged. A task stopped by its cancellation token between steps is not an Exception at all, so the action boundary and handlers never tell the user it was cancelled. Every user-initiated cancel should be handled the same way: shown as information, never recorded as an error.

Today a cancel is a flag on Exception. CanceladaPeloUsuario() is set by the protected MarcaCanceladaPeloUsuario() in ERelatorioCancelado and ELeituraCancelada. Catch sites catch Exception and test the flag. Separately, the task layer throws a bare struct ETarefaCancelada that derives from nothing. Its comment deliberately keeps it away from error handlers, but that also means the boundary cannot show its message. So there are two notions of "cancelled". I want one: make ETarefaCancelada an Exception subclass that carries a message, defaulting to "Operação cancelada pelo usuário.", and drop the flag entirely.

The report and read subclasses go away. The report messages move into RelatorioCancelado() factory functions. The free CanceladaPeloUsuario(e) becomes a dynamic_cast to ETarefaCancelada. Catch sites then catch it in a dedicated clause, placed before the generic Exception one where that remains: the search's Total rethrows, MontaSqlProcura informs, naConsulta releases and rethrows. The header for tasks must include the exception header. Tests should check that a token's Cancela/Confere shows the default message as information, and that reads still show MsgLeituraCancelada without being logged.